The beam sections table and the beam section dialog validate the same values in different ways. The table refuses a typed zero for area and the moments of inertia through its own special case. Both editors should apply one set of per-field rules, so that a value refused or accepted in one is treated the same way in the other.

Today StoreCell parses the cell with the parser for its column: area for column 3 and for 7 and 8, moment of inertia for 4 to 6, non-negative dimension after 8. It then throws invalid-field when the parse fails, or when the column is 5 or lower and a non-empty cell holds 0. That inline condition is a separate copy of the dialog's "must be above zero" logic, and the two can drift apart. The dialog is moving to the shared beam-section rule table through CheckFieldRule, as the other load and material editors are, so the table should check against the same table.

I will keep the parse failure as invalid-field. For a non-empty cell I will then check kBeamSectionRules[column - 3], using the record and the column's field label. This relies on the rule table's order matching columns 3 onward, which I need to confirm. An empty cell still clears the value with no rule check, which keeps the table's current behaviour. A test should confirm that a typed 0 in the area or moment columns is refused with the same message as in the dialog, that an empty cell is accepted, and that columns whose rules allow 0 still accept it.